When the host accepts the agent's connection but never answers the attach, the agent should give up once its attach time-out runs out. It should end quietly with exit code 0 and record no event, the same as when nothing is listening at all. Today nothing confirms this. A silent host could leave the agent waiting forever and block printing.

The host-link tests already cover a host that is not listening: the agent exits with code 0 and the scenario has no events. They do not cover a host that accepts the connection and then says nothing. That is the case where the 60-second attach time-out has to do the work. Waiting a real minute in a test is not acceptable. The platform's time scale is meant to shrink it, and with VORNPRINT_TIME_SCALE at 1000 it should be about 60 ms. I still need to check that the agent's attach wait actually reads that scale and is not a plain wall-clock timer.

I'll add a test that writes a pipe profile on pipe 13 and opens a listener on "termlink-13" with platform::listenLocal. The listener takes the connection and never answers, and it is kept alive for the whole test. The agent goes through test::runProgram and not runAgent, because the environment variable and a 20 s guard have to be passed. The test pins down three things. The run must not hit the guard, the exit code must be 0, and there must be no events, so an unanswered attach looks like any failed one. This needs platform/socket.h included.